The stock statement (STKS) values the chests in hand in its own way: its own rate choice and its own kg. So its closing value can differ from the closing stock that the trial balance and year end use. The statement's closing kg, rate and value should agree with that stock valuation for every rate choice.

Today stockStatementRows reads each lot's balance from Stok_Bal and takes off the movements after the to-date. It then values the closing chests itself. The choice between master and effective rate is a local check: does rateFlag, trimmed, start with 'E'? The query pulls i.Rate and i.Eff_Rate to do this. The kg and value worked out this way need not match the valuation behind the year end and the final statements. That valuation probably takes the shortage still in a lot off its kg, and under the default choice it falls back to the effective rate when there is no master rate. I will not copy that logic a second time. Instead I call vouchers::valueStock at r.toDate with vouchers::stockRateOf(r.rateFlag), key its lots by Code_It, and take Closing_Kg, Rate and Value from there. Opening, In, Out and Closing stay as they are. The query's Eff_Rate column becomes Eff_Srate, and the header comment needs to say that the values come from the valuation.

A test should run STKS under the empty flag, "Effective" and "Master" and check that each total equals valueStock's value for the matching StockRate. One lot should have its master rate set to zero, so that its rate comes from the fallback under the default choice. The test should also check that lot's Closing_Kg, since it still holds a shortage.